A loaded model's vertex and index data sit in plain in-memory arrays that no graphics device owns, and its textures are bare image objects. Nothing can draw the geometry or hand it to the simulator's Direct3D path. The model has to make its buffers on the caller's device. It must still load and answer its queries, the bounding box included, when no display exists. The texture accessors also need to know which image each texture slot came from, so that one image's texture can be swapped or shared across every slot that names it.

Today the builder turns each vertex block into a std::vector<Vertex> and each triangle list into a std::vector<std::uint16_t>. It moves them into makeVertexBuffer and makeIndexBuffer, which only wrap them in a shared_ptr. readBack hands back a span straight into that vector. None of this involves a device, so the geometry cannot be rendered. The texture block loop records the first slot of each image in TexInfo::firstSlot and copies that texture into later slots. It keeps no mapping from a slot back to its image.

I will pass a Device& into buildModel and keep it in the Builder as device_. makeVertexBuffer and makeIndexBuffer then take the device and a span instead of a moved vector, since the bytes get copied into the device buffer. Those buffers become the only home of the geometry. readBack has to return a vector copied out of the managed buffer now, because the memory is no longer ours to span. Both constructors throw Failure if the device refuses. That fits the builder's existing rule of throwing on bad input. I considered keeping the CPU arrays next to the device buffers for the bounding box. Managed buffers already keep their bytes in memory, so a second copy would only drift out of sync. For the display-less case, a model loaded without a device keeps its resources on a device of its own without a display, not a null device.

For textures I will push the image index onto m_.slotImage for every texture block, before the shared-or-load branch. That way it lines up one-to-one with m_.textures. setTexture and getTexture can then find every slot of an image. Tests should pin down that a headless load still gives the same bounding box. slotImage must match textures in length and in image per slot, including slots that reuse an earlier texture.